Format detection for imported contact files only recognises a vCard by a line reading exactly BEGIN:VCARD, ignoring case and surrounding spaces. A vCard whose lines carry a group prefix, such as "home.BEGIN:VCARD", is taken for CSV. So is a vCard that lost its BEGIN line, and the user then gets a confusing CSV error instead of the vCard reader's explanation of what is damaged. Detection should recognise grouped vCard lines in any case, and vCard content whose BEGIN is missing. It must still leave as CSV a file whose cells merely contain vCard-like text, headers with colons, a single note line, or an iCalendar file.

The current `LinhaBeginVCard` scans the text line by line, trims each line, upper-cases it and compares it to "BEGIN:VCARD". It runs twice in `Detecta`: once to decide whether to skip UTF-16 sniffing, and once to choose the vCard format. Its test is too narrow. "Casa.Begin:VCard" fails because of the group, and a vCard whose BEGIN is missing never matches at all. That file then goes to the CSV path, where the error is about unknown columns rather than the missing BEGIN. The vCard reader is also gaining handling for grouped lines and for lines outside a card, so detection has to send these files to it.

I'll replace the exact-string test with a small parser. It trims the line and takes everything up to the first ':'. Within that, it cuts at the first ';' to drop parameters and splits an optional group at the last '.'. The group and the name both have to be non-empty and made of letters, digits or '-'. The name goes through `TPropriedadeVCard::TipoDoNome`, so detection and the reader agree on what a property is. BEGIN and END only count when their value, compared case-insensitively with `P::Igual`, is VCARD; that keeps "BEGIN:VCALENDAR" out. A name the reader types as `Outra` counts only if it is on a short list of names that practically only a vCard starts a line with: PRODID, UID, REV, TITLE, PHOTO and the like, plus any "X-" extension. I'm not accepting any "word:" line, because CSV headers such as "Nome: completo;Tel.: 1" would then pass.

A line that parses as BEGIN:VCARD still decides it immediately. Without a BEGIN, I need more than one property line, or a lone "NOTE:Ana" followed by free text would become a vCard. So I record whether each of the first two real lines is a property, skipping blank lines and folded continuations that start with a space or tab. I also note whether any line is END:VCARD. The file is a vCard if the first line is a property and either the second one is too or an END:VCARD appears somewhere. CSV cells holding "BEGIN:VCARD" stay CSV because the line as a whole is "Ana;BEGIN:VCARD". That slice before the colon is "Ana;BEGIN", which is cut at ';' to the name "Ana", and "Ana" is neither a known property nor on the vCard-only list.

Edge cases to watch. A leading fold on the first line must not index an empty view, so the emptiness check has to come before `linha.at(0)`. A line with ':' at position 0 is rejected. A group with a dot but an empty name fails `NomeVCard`. Entries on the list that end in '-' match as prefixes and need at least one more character, so "X-" alone does not count. Because the first call also gates UTF-16 detection, the new, broader test affects that path as well. A BOM still forces UTF-16 regardless, as before.

Tests belong next to the CSV ones, running `TFormatoTroca::Detecta` on buffers. The vCard cases are a grouped, mixed-case BEGIN; PRODID followed by a grouped TEL with no BEGIN; and FN, a blank line, then END:VCARD. The CSV cases are vCard text inside cells, a header with colons, a single NOTE line followed by prose, and a VCALENDAR. The import test that previously expected "no BEGIN:VCARD" for a headless note file probably needs its message updated to the reader's new "missing BEGIN before line 1" wording. That wording lives in the reader, so it still needs a look there.